The tab icons in the settings window (the gear for General, the circular arrows for Sync, the info circle for About) are hard or impossible to see when the app runs in a dark theme. They do not follow the colour of the surrounding text. The icons should always be drawn in the same colour as the window's text, so they stay legible in both light and dark appearances. If the user switches theme while the settings window is open, the icons should update to match without reopening the window. Tab titles and their translation should keep working as they do now.

Right now SettingsView builds its three tabs by passing Icons::icon() for "gear", "arrow.triangle.2.circlepath" and "info.circle" straight into addTab, each with an empty label. retranslate() then fills in the titles from a parallel array of keys. Whatever colour Icons::icon produces has nothing to do with the widget's palette, which is probably why the symbols vanish against a dark tab bar. The symbol names are also hardcoded at the addTab calls, apart from the title keys, even though both describe the same tab.

I want to combine title key and symbol name into one small table of per-tab entries. retranslate() and a new drawTabSymbols() can both index that table by tab position. drawTabSymbols reads QPalette::WindowText from the view's palette and asks Icons::pixmap for each symbol at a fixed size with that tint, passing devicePixelRatioF() so it stays sharp on high-DPI screens. It wraps each result in a QIcon and sets it with setTabIcon. The tabs themselves are added with just a widget and an empty string, and I call drawTabSymbols once right after they are created. I have to confirm that Icons::pixmap actually accepts (name, size, ratio, colour) in that order. I could instead give Icons::icon a tint parameter, but a pixmap tinted at the call site keeps this fix in one file. It also lets me redraw the icons whenever I choose.

A one-time tint is not enough on its own, because the palette can change while the view is open. So I override changeEvent. I call the QWidget base first, then redraw on PaletteChange or StyleChange. The header needs a protected changeEvent override and a private drawTabSymbols declaration next to retranslate. The indexing assumes tabLabels has exactly one entry per tab in order, so anyone adding a tab must extend the table. A device-pixel-ratio change, such as moving the window to another screen, does not trigger a redraw under this logic. That could leave slightly soft icons, and I will watch for it.

A test should check several things. All three tabs have non-null icons after construction. Setting a palette with a different WindowText colour on the view gives each tab a new icon whose pixels carry that colour. retranslate still sets the localized title for every index from the matching key.